When an element is captured out of a larger message into its own XML document, prefixes declared on its ancestors are lost. For example, an `i:` prefix declared on the SOAP envelope may be used by `i:type` or `i:nil` inside the element. The writer may also choose its own prefixes in place of the original ones. This breaks content such as schemas, where attribute values name types by prefix. The captured element, and anything written back from it, should keep its original prefixes and be readable on its own wherever it is placed.

Right now `capture` writes the root's own namespace declarations and calls `writeStartElement(ns, name)`, which lets the writer pick the prefix. It then forwards every following token through `writeCurrentToken`. Prefixes declared on ancestors outside the captured element are never declared in the copy. For example, `i:` is declared on `s:Envelope`, and an `i:type` attribute inside the body then has no declaration. Because the writer maps namespaces to prefixes its own way, a prefix that only appears inside an attribute value can stop matching. `writeTo` has the same weakness when it replays the bytes into another writer.

I plan one small copier that both `capture` and `writeTo` share. It writes each start element by its qualified name and emits xmlns attributes itself, keeping a stack of prefix-to-URI scopes. On each element it declares three things: the element's own declarations, its prefix, and the prefix of any prefixed attribute. It skips a declaration when the prefix is already bound to the same URI in the current scope. An unknown prefix is also skipped when both prefix and URI are empty, so there is no stray `xmlns=""` at the top, but a default namespace cleared inside a non-empty one is still declared. It returns false once the first element closes, which replaces the depth counter. It keeps CDATA as CDATA, and keeps comments and processing instructions. Tests should cover three cases:
- capturing a body element that uses a prefix from the envelope gives bytes that parse standalone with the same prefixes;
- `writeTo` into a writer with different prefixes keeps them intact;
- nested redeclarations and CDATA round-trip.